Each position-correction step calls a contact's Prepare and then its UpdatePenetration, and both place the bodies' local points through the bodies' matrices. The aim is a single call that gives exactly the same displacements, corrected points and penetration, without doing that work twice per contact.

UpdatePenetration places localPoint1_ and localPoint2_ through each body's GetMatrix to get correctedPoint1_ and correctedPoint2_. It then measures currentSeparation_ against rowTimeSeparation_ and stores and returns the penetration. Prepare probably computes displacement1_ and displacement2_. For an anchored contact it appears to use the same matrix-times-local-point product minus point_; otherwise it uses each body's GetPosition minus contactPosition1_ and contactPosition2_. A caller doing both calls therefore transforms the same points twice.

I will not fold Prepare into UpdatePenetration, because UpdatePenetration is probably also called without Prepare. Instead I will move the measuring part into a private MeasurePenetration and add a combined entry point. That entry point computes the corrected points once, derives the displacements from them or from the positions, and then measures. If either body is missing, it returns the stored penetration_ untouched. Which callers should switch to the combined call still needs a look. A test should check that the combined call and Prepare followed by UpdatePenetration give identical displacements, corrected points and penetration. It should cover anchored and unanchored contacts, and a contact with a missing body.